Scanning a large damaged recording for frames walks the whole media data in one pass from start to end. On multi-gigabyte files this is slow and leaves the other cores of the machine idle. For files with AVC or HEVC video, I want the scan to cover several stretches of the file at once and join them. The frame lists, skipped stretches and progress must come out exactly as a single walk would give them. A stop or pause must still reach every stretch. Small files, and files without such video, should keep the single walk.

Right now scan() does everything in one body. It clears the frame lists and the learning state (learnedIdrMax_, learnedNonIdrMax_, unconfirmed_, skip tracking), finds mdat, and measures the file and the sound end. Then it builds one StreamBuffer from the start offset and loops through takeKnownItem until the buffer runs dry or the scan is interrupted. At the end it closes any open skipped region at the file's end or at the stop point, reports 100%, and shrinks the lists. Because the walk and the setup live together, nothing can start a walk at another offset, and nothing can stop a walk partway. So there is nothing to run side by side.

I'll pull the clearing out into resetForScan(). It also has to clear the new learningEvents_ and skippedRegions_ and set piecesJoined_ back to 1, so each piece and each rescan starts clean. The walk itself becomes walkFrom(begin, pieces, index). It opens its own InputFile, because pieces read at the same time cannot share one handle. That is also why scan() now closes its own file once it has the size. A piece with index above 0 lands in the middle of media data, so it sets afterJunk_. That makes it resynchronise the way it does behind junk: the first thing it takes has to be confirmed by what follows.

The join is the tricky part. A piece that stops once it reaches a frame the next piece already took works only if both agree from there on. Their learned size maxima can differ, though. A later piece has not seen the big early frames, so the size gate may turn away a frame that one full walk would have let in. meetsNextPiece has to check for that. The other side records, for each piece, its learning events and the gate verdicts that rested only on learning (gateHangsOnLearning). I'll check after each known item whether a new video frame landed at exactly here. Only then ask meetsNextPiece, and on a meet leave the loop with met set. When a piece met the next one, it must not close a skipped region at the file's end, because the next piece owns that stretch. When it did not meet, the old end-of-walk handling stays.

I could have split the file at fixed boundaries and concatenated the results. That would lose frames or double them at the seams, and it would miss the learned-size effect entirely. Joining only where a frame matches, and checking that nothing after it hangs on what was learned apart, keeps the output equal to a single walk. If pieces never meet, the earlier piece runs to the end and piecesJoined() stays 1.

Stop, pause and progress have to flow through the pieces. interrupted() now also asks parent_. pauseRequested() reads the parent's flag, and handlePause is called on the parent. With pieces, progress goes to piecesProgressOffset over all of them rather than this walk's own offset. scan() keeps the final reportProgress and shrink_to_fit after either path. It splits only for AVC or HEVC, with scanPieces_ above 1 and half the remaining span at least minPieceBytes_. A walk in one piece that cannot open the file makes scan() return -2. endSkippedRegion also keeps regions when keepSkippedRegions_ is set, so that pieces' regions can be merged afterwards.

Tests should run the same synthetic file with pieces forced (setParallelScan(n, 1)) and without, and compare video, audio and telemetry lists, skipped totals and progress. One case needs a big first frame and a frame just as big later with junk behind it. The single walk takes that later frame on the learned size, and the pieced scan must not drop it at the join.